The benchmarks hard-code long minimum run times of 1 to 3 seconds and a fixed catalogue size. That makes them slow to run, for example as a quick smoke check. Run times should scale with a chosen catalogue size, so small runs finish fast and full runs keep their current fidelity.

Right now BM_FetchOnly asks for MinTime(1), and BM_ServiceScanPattern and BM_PlainSqlQuery each ask for MinTime(2). The sibling benchmark file uses MinTime(3) with UseRealTime, and its main prints a hard-coded "100000 items". None of these numbers know how big the catalogue really is. If the catalogue is shrunk for a quick run, Google Benchmark still loops for whole seconds. I want the minimum time to go through one helper, bench::sized(full, floor), in every place. It returns the full value for the default shape and less for smaller ones, but never below the 1e-3 floor, so MinTime never gets zero.

I could instead drop MinTime, or pass --benchmark_min_time on the command line. That would lose the per-benchmark tuning the full-size run needs. The sibling main also has to build a default bench::CatalogueShape, pass it to buildCatalogue, and print shape.assets instead of a literal. A test should check that sized returns the full value at default size and stays above the floor at tiny sizes.